The help text for pulse165 is out of date. It does not say that a capture needs an even width and height. It does not say that the capture is written to FILE.part and renamed only when it is complete, or that Ctrl-C leaves no file behind. Its list of exit statuses leaves out several failure causes and the 130/143 codes. Users scripting captures need this documented accurately.

Today helpText() documents --size only as "(default 1920x1080)". It describes --capture as producing .mp4, .mkv or .webm and says nothing about how the file is written. The exit-status paragraph lists only 0, 1 (no display, audio device or OpenGL) and 2 (a malformed command line). Capture and screenshot both now check the output path through a shared checkOutputPath and fail with exitUsage when the folder cannot be written. Capture writes to target + ".part" and probably renames it when done. The interrupt handling around SIGINT and SIGTERM means a stopped capture needs its own exit codes. The help has to match all of this.

I'm keeping the change to text inside the existing string, with no new options. The 130 and 143 values follow the usual 128 + signal convention. I still need to check that the capture code really returns those values, that it rejects odd sizes with exitUsage, and that a missing encoder maps to exitEnvironment, so the text stays true. A test could check that helpText() mentions ".part", "even width", "130" and "143", and that the wrapped lines still fit the existing column width.